The built-in highlighter test suite does not cover the "HTML with Scripts" highlighter. Other languages such as Bash, C++, CSS, Go and JSON are checked three ways: by name, by expected token attributes on a sample file, and against real files found on the system. HTML with embedded CSS and JavaScript has no such coverage, so a regression in how it colours tags, entities, comments, style rules or script code would go unnoticed. The test suite should exercise this highlighter in the same three ways as the others.

The test file keeps a list of highlighter names, CHighlighterNames, in alphabetical order. Alongside it are a table of expected tokens, CExpectedTokens, giving a highlighter name, line number, token text and attribute name; a map, CSampleFiles, from each highlighter to a sample file; and a table, CSystemFiles, of real directories and glob patterns that feed RealFilesOfTheSystemHighlight. "HTML with Scripts" appears in none of these, so nothing tests it, even though it is probably the most complex built-in highlighter, since it switches between markup, CSS and JavaScript.

I add the name to CHighlighterNames between "Go" and "INI" so the list stays alphabetical. That shifts the rows of the initializer, and I reformat them with single spacing rather than keeping the old column alignment. The name has to match the highlighter's registered name exactly, since the other tables look it up by that string.

The token expectations are the core of the test. I need a sample.html that exercises every embedded mode. It starts with a DOCTYPE, which should read as Directive, then the html tag as ReservedWord. A comment inside a style block comes next, followed by a CSS rule whose background-color is a ReservedWord, whose 0 is a Number, and which ends with a trailing "reset" comment. After that comes a markup line with a quoted attribute value as String, an &amp; entity as Character, and plain text "Fish" that should fall back to the Editor attribute. A script block follows, with a comment, the function keyword, and a "Hello" string literal. The closing body tag ends the checks. The line numbers in the table must match the sample file exactly, so I write the file and the table together. The sample file still needs adding to wherever the other samples live, probably as a test resource. Checking "Fish" as Editor matters because it shows that text between tags is not coloured as markup.

I map the highlighter to sample.html in CSampleFiles. For the system-file pass I add an entry that scans /usr/share/doc for *.html. The final boolean is true for most entries and false for INI, and I give this one true. I have not worked out what that flag does, so I still need to check its meaning against how RealFilesOfTheSystemHighlight uses it. Documentation HTML on Linux systems is plentiful and varied, which makes it a good stress test for the mode switches. If the directory is empty or missing, the test probably just finds no files, but I should confirm it does not fail in that case.

The test should pin down three things: the highlighter is reachable by its exact name; each listed token on each listed line gets the stated attribute, which covers the transitions into and out of the CSS and JavaScript sub-languages; and highlighting real HTML files gives no errors and does not hang.